When standard output goes to a file of the run, such as the scene file that is only read, the run must refuse, however the shell opened it. A user who writes `>> scene.json` (append) or opens it read-write would otherwise have the scene overwritten or mixed with the output. The refusal should name the scene file and say it is only read.

FilesOfRun already treats the files of a run as one through links and different spellings. The existing test shows `hard.json` clashing with `a.json`, so a hard link counts as the same file. Standard output given as "-" also has to be checked against those files. Whether it is refused should depend on which file it refers to, not on whether the descriptor was opened truncating, appending or read-write. Appending leaves the scene intact at first, so that case is the easiest to miss. I still need to confirm that FilesOfRun identifies descriptor 1 by the file behind it and not by its open mode.

To pin this down, the test loops over O_WRONLY|O_APPEND and O_RDWR. For each, it opens `a.json`, duplicates it onto descriptor 1, and runs FilesOfRun with the scene given as `hard.json` and output "-". It expects a RunFilesError reading "standard output is " plus the quoted `hard.json`, then ", the scene file, which is only read". Because the scene is named through the hard link, the test also confirms the message uses the scene's own spelling. The test saves descriptor 1 with dup and restores it even if nothing is thrown, so gtest output keeps working. It needs <fcntl.h> for open and its flags, and it stays in the non-Windows part of the file.